The project reads the monotonic clock in several places, each with its own small helper. The switch simulator has a private millisecond helper that returns a signed long, the monitor has a 32-bit millisecond one, and the register access code has a 32-bit microsecond one. They differ in type and in how they wrap. Timing should come from one shared source. Every timeout and interval should be measured the same way, so that elapsed-time checks behave alike throughout and wrap safely across a 32-bit rollover.

In the simulator, sim_lock and file_lock use a static now_ms that builds a long from CLOCK_MONOTONIC. sim_lock keeps start as a long, set to 0 and only given a real value on the 64th try. file_lock takes start at entry and gives up once now_ms() - start reaches SIM_LOCK_WAIT_MS. The other modules already count in uint32_t: arl_ms_now in the monitor and arl_now_us in the access code. The result is three copies of the same clock_gettime code with two different result types.

I am moving all of them onto the one shared clock, arl_clock(ARL_MS) and arl_clock(ARL_US), which the other modules are switching to as well. I could have kept now_ms static because the simulator is separate, but then its arithmetic would be the odd one out. With uint32_t starts, the unsigned subtraction still gives the right elapsed time after the millisecond counter wraps, which takes about 49 days. A signed long would instead depend on how the truncation happens. So in this file the start variables in both sim_lock and file_lock become uint32_t, now_ms goes away, and arl_clock.h is included. The time.h include stays because nanosleep and timespec still need it.

There is one edge case. In sim_lock, before try 64, start is 0, so arl_clock(ARL_MS) - start is just the raw clock reading. That was already true with long. The wait only starts counting at try 64, and before that the loop continues through other paths. A test should hold the simulator lock from a live process. It should then check that sim_lock and file_lock give up after roughly SIM_LOCK_WAIT_MS, neither earlier nor hanging, and that an uncontended lock is taken at once.